The main window does not support to-do items yet. From a view, the user cannot start recording time on an item with that item's categories already selected. There is no way to open the new to-do bar and then go back to where they were, and an item cannot be shown selected in the to-do list. Views need the window to provide these things, plus the shared category chooser.

Right now the window's adapter that carries out the view-host interface passes navigation (goToView, selectUser, openExample), file commands and treeSelectionChanged straight to TATL. It offers nothing for to-do items. The interface is getting goToViewWithHistory, categoryDialog and recordOnItem, so the adapter has to forward each one: to m_window.goToViewWithHistory, m_window.catSysDialog() and m_window.recordOnItem. This keeps the window as the single owner of the category chooser and of navigation history.

Some to-do state has to survive a view switch: the item to select, and the item whose categories recording starts with. The window holds these in pending fields, so buildView needs two hooks around the build. prepareTodoView(tag) runs before the panel states are adjusted. It applies the record item's categories and starts a fresh new-to-do bar. todoViewBuilt(tag) runs last, after the first panel gets focus, and selects the pending item in the list. I run the hooks inside buildView rather than in each caller, because every path to a view goes through it. Edge cases: a pending id of -1 means there is nothing to do. recordOnItem is meant only for the current user's items. Tests should check that the pending item is selected after switching to the list, and that recording opens with the item's categories.